When a search is opened before its background build has finished, the first keystroke waits for everything typing reads, across every field: every word index and every leading order. A key that cannot match some fields still waits for them. For example, a scanned code holding digits that no name contains waits for the word index of the names. On large tables this makes the first keystrokes after opening feel stuck. A search should wait only for the structures it actually reads. Each structure should become usable as soon as it is built, and a build error should still surface once.

Today SearchBuild runs BuildTyped on its worker and returns everything typing needs as a single future, m_typed: all word indexes and all leading orders together. The dataset's Words, FieldBytes and LeadingOrder each call TakeBuiltTyped, and that calls TakeTyped, which blocks on the whole future. So asking for one field's bytes waits for every field's word index. The cause is the granularity of the handoff. The worker produces parts one at a time, but the caller can only collect them all at once.

I want a progress object that the worker and the SearchBuild share, held in a shared_ptr because the worker may outlive a wait. It holds a mutex, a condition variable, the parts built but not yet taken, the set of parts still to come, and any exception raised. The worker hands each part over as it finishes and removes it from the set. At the end, or on stop or failure, it clears the set and records the error. Await(part, field) blocks only while that pair is still to come. AwaitTyped waits for all of them. TakeBuilt never blocks and rethrows the error once. I am keeping the summaries future as it is, since contains searches read summaries as a whole. I considered using one future per part, but the plan decides which parts exist only while it runs: whether a field is spaceless is known only from its bytes. A set that the worker updates under one lock handles that naturally.

The worker also has to split a text field into two parts. Its bytes, a WordIndex without words, come first at memory speed, and its words come after. So SearchStructures gains a `bytes` map beside `words`, and a SearchPart enum names Bytes, Words, Leading and Summary. If a field is spaceless, or the build is not by words, the full index is built directly and handed over as both Bytes and Words. The dataset then needs a separate m_fieldBytes cache. FieldBytes prefers a word index when one exists. Keep must stop replacing a kept byte-only index with a full one, because a search may still hold a reference to what it read. From now on it only uses try_emplace. Words therefore no longer checks HasWords. TakeBuiltTyped has to read Ready before TakeBuilt, so that a part arriving between the two calls is not lost when the build is dropped. TakeBuiltSummaries probably no longer needs to take the typed parts first.

There are edge cases. An Await on a part the plan never makes must return immediately, so `coming` is filled up front only with planned parts. A stop or a bad_alloc must wake every waiter, which is why End clears the set. The old TypedPending() without arguments goes away. TypedPending(field, byWords) now means still to be built or taken.

To test this without races I am adding a `starting` hook to the plan, called on the worker before each part. A test can hold a field's Words part behind a condition variable with a bounded wait. It can then check that a search reading only another field's bytes completes while that part is held, that awaiting the held part finishes after release, and that the hold did not time out.